The artifact publisher's digest writer hands each full chunk to two helper threads, one that writes and one that hashes. To do this it keeps a ring of chunks in a huge-page mapping, a mutex and condition variable, atomics, and a 64 KiB threshold before the threads start. That is a lot of machinery to keep correct around failure and teardown. I want a plain writer with the same contract instead: it gathers chunks, then writes and hashes them in order on the calling thread. Its name should say it buffers, not that it runs concurrently.

Every publishing path here goes through the writer. write_artifact_text feeds it through a json::Writer with an 8192-byte buffer. write_and_rename builds one over_file inside a scope so that it is finished with the descriptor before the file is closed or renamed. publish_to_standard_output builds one over_standard_output. artifact_digest uses digest_only. Hashing is an alias for the writer's enum. The writer's header already promises several things, and I keep all of them. Bytes reach the output and the hash in the order taken. Each chunk is offered to the output until all of it is accepted. After a failure no further bytes are written, and write() returns that failure. The digest covers every byte taken. Only the threads are the problem: the helper threads, the chunk ring, the mapping, the wait and notify over submitted, written and hashed, and the extra failure flag.

For the replacement, State keeps the output, the descriptor, the stdio lock, the hash, and an optional failure. It adds one string buffer that always holds less than a chunk, and chunk_size stays at 2 MiB. The header comment no longer mentions helper threads, and the destructor simply drops the bytes it has not passed on. I rename the class everywhere, because "Concurrent" would now mislead. In this file that means the Hashing alias, the write_artifact_text parameter, and the three places that construct the writer. The comment in write_and_rename that says the helpers are done with the descriptor also needs updating, since the writer itself is now the last user of the descriptor. The comment above write_artifact_text, which says buffered bytes go to the sink and the caller settles it, still holds.

The existing test is renamed. It runs totals of 0, 100, 3 chunks, and 9 chunks plus 17 bytes, with some pieces larger than a chunk. It should still check that the file, standard output and digest-only paths agree on both bytes and digest. Its comment about small outputs staying on the calling thread while large ones go to helpers is now wrong and should be reworded.